The size line in file headers is parsed by a hand-written scanner, `scansize`, and nothing checks that it reads exactly what `sscanf` with `%i` reads. That covers hex "0x" and octal prefixes, signs, spacing, and values at or past the 32-bit range. A test should compare the two over a broad range of inputs, so that headers written for the scanf-based reader keep loading unchanged.

The existing SizeLine test goes through `expectcases` with a few chosen inputs. That cannot show `scansize` matches `%i` on every odd form: a bare "0x", leading zeros that switch the number to octal, an 8 or 9 inside an octal run, a minus sign without digits, several spaces, or numbers just past INT32_MAX and INT32_MIN. I want the standard scanner to act as the oracle. I read each line with `%li %li` into longs and treat it as accepted only if both values fit int32. `scansize` must then agree on accept or reject, and on the width and height. On overflow, `%i` behaviour varies across C libraries, and glibc's is the one I trust here, so the test is limited to `__GLIBC__`.

I build the inputs exhaustively instead of picking them. Every line of one to six characters over the alphabet "018fx- " gives digits valid in each base, hex letters, the prefix parts, the sign and spaces. Each position takes the counter shifted right by three bits per position and reduced mod 7, so some strings come up more than once. That is harmless, and the cost stays at a few hundred thousand lines. On top of these I add explicit boundary lines: exact 32-bit limits in decimal, hex and octal, values one past them, values that only wrap once reduced mod 2^32, and a 23-digit number that overflows even a long. Failures print the line so a mismatch is easy to find.